Older stored programs keep each voice-model patch in an undeclared field whose number names the model, with no type identifier. Only the program reader understands that layout. Multisample remapping and performance reference listing look only at the current data field, so they skip these patches. Older patches should be remapped and listed like current ones. A patch that changes should be saved in the current layout, and one that doesn't change should stay byte-for-byte as stored.

Today DynamicProgramPatch holds its own table of old field numbers and model numbers, and a static GetLegacyModelNumber that walks the unknown fields. The first field whose number is in the table decides the model. ReadFromMessage turns that number into a factory engine UUID when type_uuid is empty. MultiSampleRemap never does this: it hands patch.data() to the remapper, which is empty for an older record. I am moving the legacy handling into the shared StoredTypeUuids header, behind GetVoiceModelTypeUuid and its data and type companions, so the reader and the remapper decode old records the same way. A second private copy of the table in the remapper would drift. GetLegacyModelNumber then leaves the class, and its test in this file goes with it: the tag table, the first-known-tag rule and the parse round-trip.

The replacement coverage is probably best placed beside the shared helper. The remap test should pin four things. An older patch whose samples change is rewritten with type_uuid and data set and no unknown fields left, so readers no longer fall back to the legacy field. Its name is kept. It resolves to the same model as before. An identity remap leaves the serialized program unchanged. The existing test that an older record of an unregistered model reads as off stays here. It still exercises the reader through the new helper.